The grant statement that gives the hotel application's role execution of the newly installed procedures is spelled out by hand in several places: the bench tool's install command, step 6 of the full update, and the scripts test. The role name and the call should live in one place, so that the copies cannot drift apart.

Today the bench tool's install branch runs each server script in InstallOrder and then executes a literal "execute PROCEDURE VLH_GENERAL_GRANT ("VLW_APP_ROLE")". Step 6 in FullUpdateRun and ScriptsTest::installScripts repeat the same literal. If the role name or the call changes, every copy has to be found. I'm putting a role constant and a function that builds the statement next to serverScriptText, because that header already describes what step 6 sends. All three call sites then use the function. The statement text must stay exactly what the literal is now, so the server behaves the same.

Separately, the step7 command builds its group count inline. It wraps StayingGuests::GroupQuerySql in a select count(distinct CisloSkupiny). I'm calling StayingGuests::groupCountSql() there instead. That helper probably needs to exist or be checked in StayingGuests, and it has to produce the same query. The scripts test already checks that the grant succeeds after installation. That check is enough to confirm the built statement still runs.